When the graph's axes are fixed (autoscale off) and narrower than the data, the curves run past the plot rectangle. For example, a stroke of tens of degrees shown on a 0..5 degree position axis spills over the frame, the ticks and the labels, both on screen and on printed pages. The curves should be cut at the edges of the plot. The frame, ticks, labels and cursor lines should still be drawn in full. Whatever clip the caller set before drawing should be restored afterwards.

With autoscale off, the renderer maps each sample through the fixed axisMin and axisMax of the axis, and nothing limits where the result lands. A position of 30 degrees on a 0..5 axis maps far above the top edge, and the line from it is painted across the labels and the margin. This happens in every drawing path: segment by segment, the per-column drawing used for long windows, and the paper context at 254 dpi. The fix is to clip the curve lines to the plot rectangle. Clamping values to the axis range would be the other choice, but it flattens the curve against the edge and shows values that were never recorded.

I want the clip to cover only the curve drawing. The frame, ticks, labels, the red zero line across the plot and the cursor lines stay unclipped. After the curves are drawn I restore the caller's clip, which may be none or a rectangle of its own, so that later painting is not affected. The clip has to go through the draw context so that both the recording context and the QPainter context honour it, and on paper the rectangle is kPaperPlotRect.

A recording test can check the clip state on each call. That does not prove the clip reaches real pixels. So I also want an image test: draw a demo repetition with fixed 0..5 axes into a QImage, for screen and for paper. It counts pixels of the left curve colour inside the plot in image pixels, edges included, and outside it. It should find more than 100 inside and none outside.